The voicing ranking puts some awkward shapes above the ones players actually write down. It cannot see two neighbouring strings sounding the same pitch, which spends a finger on no new note. Open strings cost the same with the hand at the nut as at fret 4. Leaving out the root costs no more than leaving out an optional fifth. On re-entrant tunings such as the ukulele, a muted string below the lowest sounding one is never treated as a string that could have sounded a wanted note. The search should weigh all of these, so that familiar voicings rank first.

The walker scores each leaf from the shape's precomputed points plus terms that depend on where the shape sits. At present `Shape::points` holds two values, chosen by whether `position + shape.highest` is at least `kUpTheNeck`. Octave-up copies always take the second value. `omittedPoints_` has 13 entries, indexed by how many chord tones are left out. `MutedPoints` charges fillable points only for `mutedAboveBass` strings. `mutedBelowBass` strings are charged only through `rootReach_`.

The ranking rules are moving in other files. Open strings now cost less up to `kOpenPosition` and more from `kUpTheNeck`, so the shape table keeps one score per band in `kFretBands`. The walker has to pick the band with `FretBand(position + shape.highest)` instead of the boolean. The octave-up path takes `kFretBands - 1`, which should match the old `points[1]` because an octave up is always high on the neck. Omitted tones are now a weight in halves: the root on a rising tuning counts 10, an optional fifth 1, and any other tone 2, capped at `points::kMostOmitted`. The walker indexes `omittedPoints_` by the `query.omitted` value, so the array must grow to `kMostOmitted + 1`. Otherwise heavy omissions read out of bounds.

Unisons need pitches, and a shape table built from shape indices does not have them, since it only knows frets relative to a position. So I count them where the real frets and the tuning meet, in `Add`, and fold them in with `Score` on a `Traits` carrying only `unisons`. That avoids writing `kPerUnison` twice. It relies on a default `Traits` scoring zero apart from that field, which I probably need to confirm. Both `found_` and `movedUp_` go through `Add`, so both paths pick it up. The `start_` counting buckets are indexed by `score + 1`. Their size needs a look, because unisons and the larger omitted weights can push scores higher than before.

On a re-entrant tuning there is no low bass, and `query.root` is -1 there unless a slash chord names its bass. So a muted string "below" the bass in string order is just another string that could have sounded a wanted note. I OR `mutedBelowBass` into the fillable mask when `q_.reentrant` is set. Presumably `rootReach_` is empty in that case, so the strings are not charged twice, but I should check. The chord and pitch entry points set `reentrant` from `!options.tuning.Rises()`.

Tests should pin down several things. x 2 0 4 0 2 should score a unison penalty on guitar. An open-position shape should score its open strings more cheaply than the same shape around fret 4, and an octave-up copy should score as the top band. A voicing without its root on guitar should rank below one without the fifth of a seventh chord. On ukulele, a muted string below the sounding ones should count as fillable. The written shape tables must also regenerate with the new band count.